Saving a large settings document, such as labels, swarm or health data with thousands of entries, blocks the UI. The JSON is encoded to bytes on the UI thread before the file writer ever sees it. Building the object is also slow, because every key insertion looks up the whole ordered object. Serialisation should happen on the writer's worker thread, just before the write and in write order, so saves stay responsive. A failure while producing the bytes should surface as an ordinary write error, not escape.

Today `AtomicFileWriter::write` takes a finished `QByteArray`. It stores it on the pending `Batch` for the path and starts `drain`, which copies the content into a `writeOnce` lambda run on the worker. `SettingsStore::writeJson` calls `encode(value)` inline, so the costly dump happens on the caller's thread. I'll let the batch hold a `std::function<QByteArray()>` instead. `writeOnce` calls it on the worker right before `writeNow`. The existing byte-array `write` becomes a thin wrapper that captures the content and forwards to the new overload, so current callers keep working. Coalescing still works: a newer call replaces `batch->produce` while the batch is pending, so only the latest producer runs.

The producer can throw things other than `StoreWriteError`, for example a JSON encoding error. I'll add a `std::exception` catch that turns it into "Could not write <path>: <what>" so every waiter sees an error rather than the worker crashing. `writeJson` captures the `Json` in a `shared_ptr<const Json>`. The `std::function` stays copyable and cheap to copy into the lambda, and nothing mutates the value across threads.

In the store, `out[key] = …` on an ordered object scans for the key on each insert, which goes quadratic. Keys from a `QMap` are already distinct, so an `appendMember` helper can emplace straight into the underlying container. A test should check that a throwing producer reports an error and leaves the file untouched. It should also check that coalesced writes run only the last producer, and that a large map round-trips with its keys in order.